When the outgoing TCP buffer is full and the peer is not reading, trigger turns are supposed to survive, but today a new turn that does not fit is simply dropped while older turns stay queued. The peer can then end up in a stale trigger state, for example "on" when the last turn was "off". A newly sent trigger turn should always get into the buffer in place of older turns and unsent replies, so the peer ends in the newest state. The buffer must still stay bounded. Callers should also be able to tell whether a packet was queued, held over an outage, or dropped.

Today makeRoom only ever evicts continuous values, skipping the front packet when part of it has already gone out. Once the buffer holds nothing but trigger turns and replies, queue finds no room, counts the new packet in droppedTriggers and returns. The earliest turns survive and the latest are lost, which is backwards for a trigger: the peer should land in the state of the newest turn. The existing test pins this wrong behaviour by expecting the two early turns, -1 and -2, to arrive first.

The fix stays inside makeRoom. I pass it the kind of the incoming packet and let a trigger turn also evict older turns and replies, still taking continuous values first and never touching a partly sent front packet. For a continuous value or a reply the rules stay as they are. I considered a separate queue for triggers, but one buffer keeps the ordering on the wire simple and the byte bound in one place. With eviction allowed, a trigger turn is only refused when what must be kept, meaning the partly sent front, plus the new turn exceeds the limit. I am replacing void with an Outcome return on send, sendBytes and queue: queued, held for a turn kept over an outage, or dropped. This makes that rare refusal visible to callers, and it lets the test assert it directly.

While I am in connected(), I will re-queue the held trigger before reporting "connected". Then anything that reacts to the status report sends after the newest held state, not ahead of it. The header comments for Kind and Counters need updating to describe the eviction.

The test should assert that every trigger in the flood returns queued and that the buffer never grows past its bound. The last trigger the peer reads must be triggerFlood - 1, and received plus droppedTriggers must still add up to the total. Only the flood part of the turns, the values from 0 up, can be checked for order, because the early negatives may or may not survive. The test's name should say that older turns are dropped too.